Other parts of the program reach straight into the main window's private widgets. The version check toggles the Options menu entry itself, and other code probably drives the status bar, the sync timer and the sync-related menu items directly. Helpers for showing a person's details and for general widget rules also sit in the main-window folder, although the contact editor uses them too. The main window should offer a small set of named requests for what others need from it. The shared helpers should live where both windows can reach them. Behaviour must not change.

Today the version-check code calls window.mnuOptionsCheck->setVisible(true), setChecked(on) and isChecked() on the menu action directly. That ties it to one widget name and to how the menu is built. Probably the sync and status-bar code does the same with staMain, tmrSync and the file menu actions. So any change to the window's insides breaks code elsewhere. On top of that, the person-view helpers (AgeCaption, RetranslateAgeCaption, LoadPerson, DateOfBirthText and the rest) live in modList under mainwindow. The widget helpers (BoxWidthFor, WidestDate, GiveAccessKeys, PopupPosition, the date-box functions) live in modWidgets there too. frmContact pulls them from that folder even though they have nothing to do with the main window.

I want frmMain to state what it offers, each item a plain member function. ShowInStatusBar and RemoveFromStatusBar cover the status bar. ScheduleSync takes an optional interval. SetSyncRunning disables the commands that clash with a running sync, and DetailsShown reports whether fraDetails is visible. OfferVersionCheck, SetVersionCheckTicked and VersionCheckTicked cover the version option. I am not making the widgets accessors or friends, because that would keep the coupling and only hide it. Narrow verbs also let the header comments say what the caller may rely on, for example that the window does not own a status-bar widget it is handed.

A few details need care. Position 0 in the status bar is the count of persons at the edge, and insertPermanentWidget uses that order, so callers pass 1 to sit just before the count. After removeWidget, Qt 6.4 also hides the widget that followed the one removed. RemoveFromStatusBar must therefore show staMainCount again, or the count vanishes after a removal. ScheduleSync with nullopt stops tmrSync. With a value it restarts the timer only if the timer is not active or the interval differs. Without that check, each refresh would reset the countdown and a sync might never fire. SetSyncRunning covers mnuFileSync, mnuFileSynchronise, mnuFileClose, mnuFileOpen and mnuFileNew. Those are the actions that would close or replace the database, or start a second sync, while one is running.

For the move, modList's person-facing parts go to database/modPersonView. The widget rules become widgets/WidgetRules, and the logo goes to widgets/Logo. In this file that means switching the includes and calling modPersonView::AgeCaption and RetranslateAgeCaption, plus WidgetRules::BoxWidthFor and WidestDate in placeDateRow. frmContact needs the same include and name changes. modVersion moves to the new verbs. In the list code, modMain's TrimBlanks and KeyToContactnr now come from modText. I still need to check that every caller of the sync timer and the status bar switches to the new functions, and that no other file still includes the old headers.

The public members on frmMain should then serve only the window itself. I will grep for any remaining direct use of mnuOptionsCheck, tmrSync, staMain and fraDetails outside the class.

Tests should pin down several things. After RemoveFromStatusBar, staMainCount is still visible. Calling ScheduleSync twice with the same interval does not restart the timer, while a new interval does, and nullopt stops it. SetSyncRunning(true) disables exactly those five actions, and SetSyncRunning(false) enables them again. For the version check, OfferVersionCheck makes the option visible, and a setting that is off leaves VersionCheckTicked false. The age label width from minimumDetailsWidth should match what it was before the move.